On a card with thousands of altitude samples, the sample panel opens quickly on the new row, but typing there is slow. Entering a distance makes the grid read every sample of the card just to look for a duplicate. On the climbs card, writing a row reloads the whole card so the rows return to distance order. Typing a sample should cost the same on a card of any length. A duplicate distance must still be refused, matched as single-precision numbers as it is today. Climbs should still end up in distance order, with the user kept on the row they moved to.

Today `load` opens a dynaset over the card's samples ordered by `DistParz` and gives it to `m_model` in pages. It also hands the same recordset to a hidden `data::DataControl`, `m_data2`, and takes `m_sampleTotal` from `RecordCount()`. Paging keeps opening cheap. But the cell hook for the distance and height columns builds its list of stored distances from `m_model->columnValues(DistanceColumn)`, which probably pulls in every page. After a row is added with `refreshAfterAdd`, a queued `reload` calls `load` again. It then walks `storedRows()` comparing each row's distance to find where the user stood. Both paths read the whole card, so typing costs more the longer the card is.

For the duplicate check I want to ask the database, not the grid. `CheckDistance` will take a predicate that answers whether a stored sample has a given single-precision distance. The panel supplies one that calls `SampleChecks::DistanceTaken` with `CurrentDb`, the samples table and `m_cardName`. That search uses the (card, distance) key and looks between the singles on either side of the typed value. Any double that rounds to it lies in that range, and `SameDistance` compares each hit the same way the rule always has. Keeping the check behind a function keeps `CheckDistance` testable without a database. I considered keeping a cached list of distances in the panel, but it would drift from what is stored and still need a full read to build. If the query throws a `VbError`, the predicate answers false. The row is then probably refused when it is written, so a failure never blocks typing.

For the climbs order I drop `reload` entirely. `load` will call `setKeyedRows` with the table, `IDPercorso`, the card and `DistParz`, so the model reads pages by key. `m_sampleTotal` then comes from `storedRows()`. After a row is added, the queued call only runs `m_model->showInKeyOrder` with the grid's current row, and only if the card is still the one it was queued for. Nothing is read again and the user stays where they moved. The old code also bailed out when `pendingRow() >= 0`. I need to check that `showInKeyOrder` leaves the rows alone while a row is being typed, as the new comment says, and that it reorders at the next add.

With the grid no longer holding a recordset of its own, `m_data2` has no purpose. I'll remove it, its include and the forward declaration in the header. The header comment should say the grid reads by key and writes each row alone. The checks header needs `<functional>` and the dao header, and the `CheckDistance` comment should describe the predicate. That comment must note that the row being edited counts with its stored value. The unchanged early return for an unchanged old value keeps re-entering the same distance from being called a duplicate.

The edge cases are in the rounding and the scoping. A value stored as a double must match when it rounds to the typed single. So must a value stored as a single. A value one single away is a different distance, and another card's sample with the same distance must not count.

The tests should cover both windows. On the long card, typing an existing distance should show the duplicate message, leave no pending row, and not read the top of the card. Writing a new row should leave the total one higher and the cursor on the new row, with rows 0 and 1500 still unread. Before the grid is scrolled to the top, the typed row must appear in distance order on the climbs card. A separate test should pin down the rounding and card-scoping cases above.